When a till's printer is a folder, each ticket is written there under a name built from the local time, an unpadded process id and an unpadded counter. Listing that folder by name does not reliably give the tickets in the order they were sent: ten sorts before two, and the clock can step back. The spool of pending tickets already uses ordered, fixed-width names. Both should follow one naming rule, so that any folder of tickets sorts in send order and the time kept can be read back from the name.

This file names spooled tickets with its own NovoNome. It takes the clock in milliseconds, never lets it go back within a run, and adds a zero-padded pid and a zero-padded counter under a mutex. ListaPendentes then recovers the time with a hard-coded parse of the first 18 characters. The folder-printer path in EnviaArquivo builds its own name with currentDateTime, an unpadded pid and an unguarded static counter. Once the counter reaches two digits, or the clock moves back, name order no longer matches send order. Keeping two formats also means a fix to one is easily missed in the other.

Rather than patching the printer path to copy NovoNome, I want one shared name builder that takes the extension, plus a matching reader that gives back the time, both in the shared till-folder module. GuardaPendente asks it for ".tiq" and EnviaArquivo for ".prn" behind its "tiquete-" prefix. ListaPendentes uses the reader instead of nome.left(18), so the format lives in one place. The reader has to return an invalid time for names that are not in the format, such as older files, which ListaPendentes already reads. The local Avisa here also goes away in favour of the shared Avisa that other dialogs now call. The shared one passes "N" as the third argument where this one passed an empty string, so any remaining callers need a look to be sure that difference doesn't matter.

A test should send a dozen tickets to a temporary folder, list it by name, and check that the contents come back in send order. Each name should start with "tiquete-" and end in ".prn", and each parsed time should fall between just before the first send and now. A name that is not in the format should parse to an invalid time.